When the rehearsal twin is made with "create <dir> --from-backup <backup.pkg>", the whole backup is read into an in-memory buffer. A backup can be close to 4 GiB, and the tool also depends on the file not changing while the twin is being built. It should instead work from its own private copy of the backup, kept on disk next to where the twin is made rather than held in memory. Where no such copy can be made, it should read the backup as it does today. A pipe or other non-regular backup must keep working.

Today read_backup reads a backup the same way the tool reads a package. It calls LinuxHost::read_regular_file, capped at kLargestBackup (UINT32_MAX, because package offsets are 32-bit), and fills an uncleared ByteBuffer. If the path is not a regular file, it falls back to read_file as a stream. cmd_create_twin then hands that buffer to create_twin. So the whole backup sits in process memory, and the bytes are whatever the file held while it was read.

I want the host to make a snapshot of the backup: a private copy in an unnamed file, mapped into memory. The host layer probably already offers snapshot_regular_file with a FileSnapshot for this, alongside read_regular_file. The copy needs a directory to live in. The natural one is the directory the twin is created in, because the twin's data goes there anyway, so that filesystem has to have room. parent_directory works this out from the root argument. It makes the path absolute, normalises it, and removes a trailing separator so that "out/" and "out" give the same parent. The snapshot has to be made before create_twin runs, so I use the parent of the root rather than the root itself, which probably does not exist yet.

The result can now come from either source, so I wrap both in a small holder. Its bytes() returns the snapshot's span when the snapshot holds data, and otherwise the buffer's span. create_twin then takes a std::span<const uint8_t> rather than a ByteBuffer. I need to check that its signature and anything it calls accept a span, and that no caller still passes a buffer. The holder has to outlive create_twin, and it does, because it is a local in cmd_create_twin.

The outcomes of the snapshot step need care. kOk means we are done. kNoPlace means the directory could not take the copy; this is not a fault of the backup, so I fall through to the existing read_regular_file path, which behaves exactly as before. kNotRegular goes straight to the stream read, so pipes still work. Every other result fails with "cannot be read", as it did before. The options script is still read with read_file, unchanged.

Tests should pin down several cases. A regular backup must give create_twin the same bytes through the snapshot as through the buffer path. When the place is unusable, the tool must fall back to the buffer path rather than fail. A backup from a pipe must still be accepted. A root given as relative, with a trailing separator, or as a bare name in the current directory must resolve to the right parent. The size cap must still reject a backup larger than kLargestBackup on both paths.